The Print Reports window picks a mailing list from a plain list widget of its own. The other name and file lists in the program are moving to one shared kind of list view, with helpers that now live in a common place rather than inside the mailing-list name picker. This one picker is left behind, so it behaves and is coded differently from its neighbours. It should use the same shared list, without any visible change: it still shows the mailing list files, still warns "There Are No Mailing Lists." when there are none, and still reports the chosen list's name.

Today `listPicker` is a `QListWidget`. The constructor fills it with `addItems(listMailListFiles(...))`, `onSourceChosen` checks `count()` to decide whether to show the no-lists message, and `selectedList()` takes the text of the first item in `selectedItems()`. Everything else treats it as a generic widget: maximum height 96, buddy of "S&elect Mailing List:", and it is passed to `clearCurrentLine`. The line-list helpers (`newLineList`, `linesOf`, `chosenLine`) are leaving the name picker's header for a shared one, so this dialog can build its picker with `newLineList(this, "PrtFil1")`. That keeps the object name and gives a `QListView` over a `NameListModel` behind a filter.

The calls have to change with the type. I fill the list through `linesOf(listPicker)` and set its texts from the mailing-list file names. The empty check becomes `listPicker->model()->rowCount()`. That counts the filtered rows, but with no find box attached here nothing narrows them, so it should equal the number of files. `selectedList()` uses `chosenLine`, which returns the source-model row only when the current index is also selected and -1 otherwise, and then reads `textAt(row)`. With no line chosen it still returns an empty string. I could have given this dialog a find box like the envelope and name-picker lists are getting, but the picker is short and height-capped, and the request is only to align it. I still need to check that `clearCurrentLine` and the click handling behind `onListClicked` accept a view rather than only a `QListWidget`, and that the header declares `listPicker` as `QListView*`.

A test should check three things. An empty mailing-list directory still gives the "There Are No Mailing Lists." message and returns the choice to the first source option. Choosing a line makes `selectedList()` return that file's text. Having no line chosen, including after `clearCurrentLine`, gives an empty string.